The interpreter keeps each run's executor state, translated program and work caps in process-wide globals. Between runs they are cleared by a reset routine, and the statement and match-step caps deliberately survive that reset. This makes in-process use fragile. Fuzz targets and any embedder must remember to reset, state can leak from one run into the next, and runs cannot be nested or kept side by side. Each run should own its own state, including its caps and fast-path setting, and should restore whatever was current before it once it finishes.

Today the statement cycle reads and writes `gExec` directly: the failure flag, `returned`, the label cache in `labels`, and the compiled-code block. It reads the program through `gProgram` and the caps through `gWorkCaps`. `ResetTables` clears everything in order: associations, executor, internal form, string table, keywords, then `gRun`, keeping only `translating`. The caps sit outside all of that on purpose, because the fuzz targets set them once. The result is a single implicit run per process, held together by reset discipline.

My plan is to give each run an owning object that builds a data layer, a translation layer and an executor layer, and makes them current through `gCurrentData`, `gCurrentTranslation` and `gCurrentExecutor`. It saves the previous pointers and puts them back when it is destroyed. All code then goes through accessors: `Exec()`, `TheProgram()` and `RunInfo()`. I prefer this to keeping the globals and improving the reset. A reset only works if it knows every field. Construction with default members cannot miss one, and saving and restoring the pointers lets a run be nested inside another run, which a reset never could. I also considered threading a context parameter through every function. The amount of churn in the executor and the compiled-code runner makes that a poor trade, so I keep current-pointer access, written as a function call at each site.

The caps move into the executor state as `caps` and are filled from the run's settings together with `fastPaths`. `CountStatement` and `KeywordsChanged` then read `Exec().caps.statements`, and the `WorkCaps` declaration and its global definition go away. The check itself keeps its meaning. Below both &STLIMIT and a nonzero cap the count simply increments. Once the incremented count exceeds &STLIMIT, or exceeds a nonzero cap, the run reports "STATEMENT LIMIT EXCEEDED". A cap of 0 still means no cap.

Teardown order matters. Values held in the executor and translation layers release their pattern tables into the data layer's storage. So the destructor has to reset the executor first, then translation, then data, and only then restore the previous pointers, so that the data layer is still current while the upper layers are being freed. The scratch `std::string` in `Replace` remains a function-level static. That is harmless, because it is overwritten with `assign` on every use and never carries meaning across statements or runs, and I only update its comment. The label cache needs no extra care: `FindLabel` already checks a cached number against `TheProgram().count` and the statement's label before trusting it.

Beyond this file, the mechanical rename has to cover every user of `gExec` and `gProgram`. That includes `Fail()` and `FindLabel` in the executor header, the compiled runner (`FetchBoth`, `RunCode`, `TakeTransfer`, `EndStatement`), and the driver's `Execute` and `TranslateAndRun`. `RunVantel` and the fuzz harnesses then need to create a run object instead of calling `ResetTables`, and anything that still sets `gWorkCaps` has to pass its caps through the settings instead. I should still grep the remaining files for leftover references to the old globals.

Tests should pin down the following. Two runs in one process start from clean state, so a failure flag, label cache or compiled code left by the first never affects the second. Caps given to one run apply to that run only, so a later run with a cap of 0 is unbounded by them. After a nested run ends, the outer run's pointers and state are intact. Destroying a run that holds patterns should be exercised under a sanitizer to catch any release into a data layer that is no longer current.